The paint routines write their click and hover regions straight into the screen's sensor registry. Painting a screen should instead produce its regions and leave installing them to the game flow. The board's growth progress must still run only once the board's regions are in place, and the board must then be presented.

Today PaintBoard clears the sensors, registers the 32 portrait cells, START and, when the stage has it, the build-change button. It then draws, dims START while bonus points remain, shows the growth progress if the rivals are growing, and presents. PaintBattle clears and registers SKIP and the full-screen step in the same way. The paint functions are now changing to return a THitTable, with the flow installing it through ShowScreen. That leaves this file's battle host and board entry to do the installing. For the battle, I pass PaintBattle's result to ShowScreen. PaintBattle still presents on its own, and its regions are installed just after.

The board needs more care. I can't simply install after PaintBoard returns and leave the growth progress inside it. The end of the progress may light START under a resting pointer, and that goes through the board's regions, so they must already be installed. So a ShowBoard in the flow paints and installs, then runs ShowGrowthProgress while Growth.Growing holds, then presents. RunEntry's board case and the test helper should call it, and its declaration still needs a look. Tests should pin down three things. After entering the board, the registry holds the cells, START and the rebuild region only at stages that have it. Growth that ends with the pointer resting on START lights it. The battle still installs SKIP ahead of the full-screen step.